When a user picks an attachment on the selected timeline entry, the window state records which document is active, but the timeline's detail area never displays it. Opening an attachment should bring up a preview of that document next to the entry's details. The preview should stay in sync as the user moves between entries and attachments, and it should disappear when the entry or document is deselected. Closing the preview should also stop any load it had in progress, so stale previews don't linger.

Right now ContentView builds the timeline detail panel and puts a MedbitDetailPanel at index 0 of its horizontal layout. That is driven by refreshTimelineDetail, which runs on selectedMedbitChanged. WindowState already emits activeDocumentNameChanged and exposes activeDocumentName(), but nothing in ContentView listens for it, so choosing an attachment changes nothing on screen. There is already an InspectorPreviewPanel taking the state and a parent. I'll give it a setAttachment(medbit, name) call, but its exact behaviour still needs a check.

I'll add a refreshPreview method and hold the panel in a QPointer, the same way m_medbitPanel is handled. It returns early unless a detail panel exists and the section is timeline. If either the selected medbit or the active document name is missing, it hides the panel and calls deleteLater. Destroying the widget is how its in-flight load gets cancelled, which is why I'm not just hiding and reusing it. Otherwise it creates the panel lazily, appends it to the layout after the medbit panel, and calls setAttachment. I'll connect it to activeDocumentNameChanged, and also call it at both exits of refreshTimelineDetail: the early return when nothing is selected, and after setMedbit. That way switching or clearing the medbit updates the preview even if the document name doesn't change. The header needs a forward declaration, the method declaration, and the member.

Edge cases. When the section changes, the detail panel is probably rebuilt, and the QPointer going null should make the panel get recreated. A stale document name carried over from an earlier medbit is probably reset by WindowState, but that still needs checking. Tests should cover four things. Selecting a medbit and a name shows the panel with the right attachment. Clearing either one removes the panel. Switching medbits re-targets the panel rather than duplicating it. Outside the timeline section nothing is created.